Deleting several selected targets at once makes the row-change hook fire once per removed row, and a viewer cannot tell whether more removals are coming. It ends up refreshing after every single row, which is wasteful for large selections and can briefly show in-between states. A viewer should be able to recognise a multi-row removal and update just once, when the last row has gone.

Right now `DeleteSelected` walks `rows_` and calls `Remove(i)` for each selected row, so the hook gets a separate Removed report per row with nothing linking them. `RemoveIf` already does a single compaction pass and then reports removals in reverse order, but it has the same problem. My plan is to give `RowChange` a `moreFollow` flag, default false, and have `RemoveIf` set it on every report of the burst except the last. `DeleteSelected` then goes through `RemoveIf` instead of keeping its own loop. I prefer this to adding a new batch change kind or reporting Reset, because existing hooks keep getting the same per-row Removed reports and can simply ignore the flag. Reset would also make viewers reread every row.

Before removing anything, `DeleteSelected` has to record the first selected index. If nothing is selected it returns without any notification. If the removed rows were the last ones, nothing gets selected. `Notify` needs the extra parameter, defaulting to false, so Inserted, Updated and single removals stay as they are. A test should delete several non-adjacent selected rows and check three things: the Removed indexes arrive highest first, `moreFollow` is true on all of them but the last, and the row now at the first removed position is selected. A second test should confirm that removing a single row reports `moreFollow` false.